The simple-lighting exercises each carry their own copies of the same small routines: building the four answer checkboxes, placing them beside the picture, stacking texts under one another, playing a sound, clearing the messages and showing the smiling face. The second exercise keeps its own versions of these, and they already differ in small ways from the first exercise's. I want the second exercise to use the common exercise code for these things, just as the first exercise now does. Its screens, timings and answer behaviour must not change, so that later fixes happen in one place.

Today Ex2_SimAll builds Check1 to Check4 itself in its constructor. Each box gets a bold 10-point "MS Sans Serif" font and white text, is placed at Move(0, 3000 + 450*i, 2000, 350), and starts hidden. Form_Load then sets each box's left edge to Picture1->Width() + 40. The class also has private helpers. Texte sets a caption from TexteLangue, optionally stacks the label under another with a gap, and shows it. Son puts a file name in Vrok().FichierSon and calls JouerSon. EffacerMessages hides the seven labels one by one. Sourire paints the smile, waits one second with Patienter(1000), and then paints slot 13 if Patienter returns true. These are the same things Ex1_SimAll and the wiring code have been doing on their own.

Ex1_SimAll now holds its boxes in a CasesReponse object built with a font size, a colour and a ReglageCases. The wiring code lives in namespace exercises and paints faces through PeindreVisage. So the natural step is to make Ex2 follow the same pattern. I put the file in namespace simple_lighting with using namespace exercises. That way unqualified calls such as Son and EmpilerTexte resolve to the shared versions, and the local shell/Son.h include can go. I won't keep thin wrappers in the class where the shared routine does the job. EffacerMessages stays only as a one-line forward to exercises::EffacerMessages with the seven labels. Sourire becomes exercises::Sourire(*Picture2), and Picture2 is probably the face picture. Visage stays because it goes through cablage_.

For the boxes I keep the font size 10 and the white colour. ReglageCases gets {520, 4, 200}. From Ex1's old code, the first field is probably the width margin and the second the number of rotations: four here, because the right answer may stand anywhere. The last is the gap, 200 twips under Label2. The members Check1 to Check4 are still taken from the object, so the Click lambdas and the rest of Etape keep working unchanged. Form_Load aligns the boxes with cases_->Aligner at the same left position.

The script file has to switch from Texte to EmpilerTexte. The old calls that passed a gap of 200 need care. The shared routine seems to stack with a fixed gap, so after those calls I move the label down another 100 twips to keep 200 in total. I still need to confirm that the default gap really is 100. The header must drop the declarations of Texte and Son, gain the cases_ member, and add the namespace. Any code that names Ex2_SimAll from outside needs a look for the new qualification. I also have to check that the shared Sourire waits the same one second, lets clicks through, and ends on slot 13 as before.

A test should check several things. The four boxes are created hidden, with the right font and colour, and are aligned at Picture1->Width() + 40. After shuffling, each of the four orders can occur, and the first box sits 200 twips below Label2. Label4 and Label5 end up 200 twips under their predecessors. EffacerMessages hides all seven labels. Sourire shows the smile, then returns to slot 13 after about a second.